In seamless mode the test server only logs the window requests a client sends, such as asking to close a window or restore one. It never tells the rest of the session what was asked, so nothing happens on the X display. We want a well-formed window request to reach the session as data: its code, window id and linked id. The server can then act on the X display's own windows, and seamless close and restore can be tested end to end. The log line should stay as it is.

Today `Window` copies the wire record into a local buffer sized by a file-local constant of 64 and converts it with `RecordToHost`. It then reads code, id and the geometry fields from fixed offsets. The linked id at offset 32 travels little-endian and is left unconverted, so the function puts it together by hand, byte by byte. The result is only a string. `ClientEvent` gets nothing, so the reader thread in the session cannot tell that a window request came in, much less which one.

I want one place that knows the window record's layout, and that place should be the seamless window-request code rather than this describer. Then the size check in `DescribeClientMessage` and the decoding both use `WindowRecordLayout::kSize` and `ReadWindowRequest`. That replaces the local size constant, the linked-id offset and the hand-built little-endian read. Extending the hand decoding here to also fill the event would leave two copies of the layout that could drift apart. `Window` then takes the event, as `Clipboard` already does, and sets `event.window` to the code, id and linked id from the request. The geometry fields are still read at offsets 16 to 28 for the log line, so its text does not change.

A record shorter than the layout size still goes to `Malformed`, and `event.window` stays empty, so only well-formed requests get through. Two things need a look: whether the shared reader still treats the linked id as little-endian after `RecordToHost`, and whether its layout size matches the 64 bytes used now. On the session side, the reader queues the input and the serving thread acts on it, because the serving thread owns the window connection. The session should only do this when an X display is attached and the session is seamless. The header needs the new optional field on `ClientEvent`.

A test should feed a full window record and check that the code, id and linked id come through, with the linked id decoded correctly. It should also check that the log line is byte-for-byte the same as before, and that a truncated record gives the malformed line and no window input.